The fault-injecting file methods used by the DBF pack tests live inside that test file. They make the Nth write, sync, rename or delete fail, either once or for good. Other table tests now need the same injection, probably the index crash-safety work. Copying the struct would let the copies drift apart. The fault helper should be shared test support, so any table test can use it. The DBF tests should keep behaving exactly as they do today.

Right now the Dbf test file defines a local `Faults` struct. It holds static `countdown`, `calls`, `dies` and `dead` counters. `fail()` counts every call and sets errno to EIO when the countdown reaches zero. Once `dead` is set, every later call fails too. `methods()` wraps `posixFileMethods()`, routing pwrite, rename and unlink through `fail()`. `sync` is replaced by a plain `fail() ? -1 : 0`, so durability does not slow the tests. None of this is specific to DBF. The index journal and change-mark recovery (`writeJournal`, `recover`) will want the same "fail at step N, once or permanently" sweep. So I'll move the struct into a shared testing header beside `temp_dir.h`, as `faults.h` in the `testing` namespace.

In this file I include that header and add `using testing::Faults`. The existing tests, such as PackInterruptedAtAnyStepLosesNoRow, then compile unchanged against the same name and members. I keep the comment describing the fault-injection tests where it is. The `static inline` members stay state shared across tests, so every test must still reset countdown, calls, dies and dead itself. I need to check that the tests already do this. The shared header must also pull in `<cerrno>` and the FileMethods declarations on its own. No new behaviour needs a test here. The point is that the pack fault sweep still passes unchanged through the shared helper.